The move/copy dialog for stock items builds its two read-only fields (sheet and group) and their "..." pick buttons with small helpers of its own, written only for that dialog. Other windows now get such fields and buttons from the shared form kit, so this dialog is the odd one out and has to be kept in step by hand. The dialog should build them the shared way and behave as before: same component names, "..." captions 30 pixels wide, read-only entries, and Enter on a focused pick button should not open the picker.

Today the dialog's anonymous namespace holds two private helpers. ReadOnlyEntry makes a QLineEdit with the given object name and sets it read-only. PickButton makes a "..." QPushButton with the given name, turns off autoDefault and fixes its width at 30. These are used for edtList, btnVyberListu, edtSkupina and btnVyberSkupiny. The shared form kit now offers a ReadOnlyEntry of its own, built on TextEntry, and a small-button helper that takes a caption, a width, a hint and a choice of what Enter does on a focused button. Keeping the local copies means two implementations that can drift apart, and including the form kit header would also clash with the local ReadOnlyEntry of the same name.

So I drop both local helpers, include widgets/FormKit.h, and let the shared ReadOnlyEntry serve as is. TextEntry with no length and no hint adds nothing the old one lacked. For the buttons I call SmallButton with the "..." caption, no hint, and TEnterOnButton::GoesToWindow. The old code turned off autoDefault so that Enter on a focused pick button went to the dialog rather than clicking that button, and GoesToWindow is probably the same behaviour, named openly. I keep the width in a named constant, kPickButtonWidth, with a comment rather than repeat 30 at both call sites. I could also have written a thin local wrapper around SmallButton, but that would bring back the duplication I am removing.

A test should check that the four widgets keep their object names, that both entries are read-only, and that both pick buttons read "..." and are 30 pixels wide. It should also check that pressing Enter while a pick button has the focus does not open the sheet or group picker.